Building a report means a statistics pass that adds every batting, bowling and fielding line into a per-player totals table, and on large clubs this pass is slow. Each player's row is wide and the lines hit rows all over the table, so nearly every add waits on memory. Seasonal reports also scan every player after every season, even players who did nothing that season. The pass should run much faster and the reports must stay exactly the same: the same figures, the same order, the same rounding of overs, and no total may wrap whatever the records hold.

Today `PlayerTotals` is a vector of `PlayerRow`, one per player number, and `operator[]` hands out whole rows. Each row holds `kCounterCount` 64-bit counters, an `OversSum`, and two 32-bit stamps: `matchStamp`, which marks the match last counted as played, and `wicketStamp`, which marks the match `MatchWickets` belongs to. The pass keeps `m_touched` to know which rows changed since the last clear, and it reads innings one at a time into a single `InningsView`. Reports such as the season totals loop from player 1 to `count()` after every season.

The cost comes from the access pattern. A pass adds some 1.4 million lines, and each line picks its row by player number, so the adds land all over the table. At eight bytes per counter plus the overs and stamps, a row spans several cache lines, and a large table also costs page-table walks. Almost every line therefore stalls. On top of that, the seasonal scan visits every row even when the season touched only a few.

My plan is to make the rows compact. Counters become 32-bit slots in a 64-byte-aligned 128-byte `Row`. The match count, the batting and fielding counters, the flags and the match stamp go in the first 64 bytes, and the bowling counters, the wicket stamp and the overs go in the second. A batting or fielding line then touches one cache line and a bowling line touches two. Shrinking to 32 bits must not allow wrapping, and clamping would change figures, so I won't do either. Instead, an add that overflows, detected with `__builtin_add_overflow`, moves the slot's value into a 64-bit counter kept in a `std::map` for that player, and a flag slot records that it exists. Reads add the two parts, so the common path costs one branch. For the same reason rows can no longer be handed out by reference: everything goes through `add`, `set`, `get`, `setFlag`, `addOvers`, `countMatch`, `startMatchWickets`, and `wide` for a full 64-bit copy. I replace `m_touched` with a bitset set in `countMatch`. It deduplicates for free and yields players in number order, which the reports need. To hide the remaining latency, I decode the next innings record into a second buffer and prefetch its rows while the current one is added. I allocate the table with `aligned_alloc` on 2 MB alignment when it is large enough and call `madvise` for huge pages, and nothing depends on getting them.

The edge cases need care. Negative adds must be able to overflow too, since `RunsConceded` can take negative values. `set` with a value outside the 32-bit range must go to the wide part, and a later `set` must replace the wide part as well. Overs sums carry balls into whole overs, so both overs slots need the same protection. `reset` to the same count should reuse the allocation and only refill the rows, the bitset and the map. `oversParts` runs on every bowling line, so I rewrite it to avoid `floor` and `RoundHalfEven` calls. I truncate the clamped value to get the floor and round by adding and subtracting 2^52. That has to match the old result bit for bit, including for NaN, infinities, negatives and values above 9999.

Every caller of `totals[p]` has to move to the new accessors. The season totals report should walk `forEachChanged` rather than every row. That is sound only because lines change a row together with `countMatch`; history and the producers' own counters are exceptions, and I will check each producer that relies on the changed set. I also add a `readsFiguresOnly` hook so that reports which read only an innings' status and its lines' figures get a cheaper decode. The "Longest Serving" match year moves into the pass as `m_matchYear`.

The tests should cover four things. Repeated adds past 2^31 in both directions, and overs piled up at 9999.5, must total exactly, and `set` must clear the wide part. Changed rows must come out in number order without duplicates and clear to nothing. `OversBalls` must equal a floor-and-`RoundHalfEven` reference at every hundredth from 0 to 2000 and from 9990 to 10000 and at the floats beside each one, plus the odd stored values. Report output should be unchanged.